When a host hands the plug-in a state chunk whose tags are spelt differently from ours, the values it restores depend on the host's locale. Different spellings include capitals, lower case, or a dotted 'İ' or dotless 'ı' in place of 'i'. In a Turkic locale, "MIDIINPUT" or "melvaneplugin" is not taken for our tag, so settings are silently lost or the chunk is refused. A chunk written by hand should restore the same sensitivity, root pitch, microtuning preset, map points and pre-MIDI-input state in every locale. A test run under several locales should pin this down.

Today the chunk reader finds each child with the framework's `getChildByName`, and it checks the root with `hasTagName (rootTag)`. Both compare tags without case, but they do it through the framework's own case conversion, which follows the process locale. In a Turkish locale, 'I' lowers to dotless 'ı' and 'i' uppers to dotted 'İ'. So "MIDIINPUT" no longer matches "MidiInput", and a root spelt "melvaneplugin" or "MELVANEPLUGİN" may or may not be ours depending on where the host runs. A chunk that anyone wrote by hand therefore has no fixed meaning.

The settings file reader already faced the same problem. It decodes keys as strict UTF-8 and folds them in one locale-free way. I want to lift that folding into one shared place, probably a small `NameFold` unit, so the settings file code and the chunk reader agree. I prefer this to patching each lookup with a hand-written ASCII compare. An ASCII compare would treat 'İ' and 'ı' as strangers to 'i', and the test comment says those spellings should read alike. It would also leave the two readers folding differently. For the chunk, I'll fold each child's tag once into a map keyed by the folded text, and look names up through that. Where several children share a folded tag, the first one counts, which matches what `getChildByName` did. A tag that isn't valid UTF-8 folds to nothing and simply isn't found. The root check has to go through the same folding.

One wrinkle is the XML parser itself. It probably accepts a dotless 'ı' in a tag as a letter only under a UTF-8 locale. Under "C", a tag like "Mıcrotuning…" might not parse at all. I still need to look at how `SafeXmlReader` handles this. The test expects the chunk to read fully in "C" as well, so the parsing path must not depend on the locale either.

The test should build one chunk that mixes every spelling. That means a dotted-İ root, a lower-case "sensitivity", an upper-case "ROOTPITCH", a dotless-ı "Mıcrotuning" preset, upper- and lower-case map point tags, and a lower-case "midiinput" wrapping an upper-case mapping element whose child is "MapPoınt0". I'll frame it the way the framework frames a chunk: the magic number 0x21324356, the text length, the text and a terminating zero. That way the test goes through the public `read (data, size, numScales)`. It then reads the chunk under "C", "C.UTF-8", "en_US.UTF-8" and "tr_TR.UTF-8", each in a scope that restores the locale afterwards, and checks every restored value.

Not every machine has all of these locales installed. The test shouldn't fail for that, and it shouldn't skip the locales that are present. So it runs the ones it can set, collects the missing names, and only at the end calls `GTEST_SKIP` with that list. A partial environment is then reported rather than passing silently.